When a graph uses a small fill pattern bitmap that is tiled many times down a tall cell, the exported PDF comes out far larger than it should and the pattern can look smeared. Each copy seems to carry its own embedded picture, possibly lossily compressed. The pattern should be stored in the PDF once, without loss, and each copy should only refer to it. The white of an AND-drawn pattern must still let lines drawn beneath it show through. This keeps tiled exports small and crisp, and it keeps them correct where patterns overlay rules.

QPainterCanvas::Bitmap takes a target rectangle, a file path and a RasterOp. With kAnd, white in the bitmap has to leave what lies below it untouched. An earlier test, AndBitmapsShrinkDarkestFirst, pins down how an AND bitmap shrinks onto a raster image. The PDF path is less clear. Each call probably loads the file afresh and hands Qt a new image, so Qt's PDF engine writes a separate image object every time. It may also pick DCTDecode for it. For a thin one-pixel stroke pattern that is both bloated and blurred.

The fix I have in mind keeps one decoded image per path on the canvas. Every copy is then drawn from the same image, and Qt can recognise it and reuse a single XObject. White becomes transparency in that one prepared image, so the PDF holds exactly the picture plus its soft mask. I will still issue one draw per copy rather than composing a tall strip myself. That keeps Bitmap's per-call contract intact, and the count of Do operators stays equal to the number of calls. I also have to make sure the prepared image is in a format the engine stores losslessly. I need to check how Qt decides between Flate and DCT for an image that carries alpha.

The edge cases are these. The pattern is stretched unevenly, since a 64 by 8 tile fills a 400 by 6 cell, and rows must not blur the stroke into the white. The cache must key on the path so that different files never share an entry. Masking white must not disturb the raster-device behaviour the existing AND test expects.

The test writes a 64 by 8 BMP with one black top row and tiles it 40 times over a vertical rule drawn first. In the PDF bytes it expects "/Subtype /Image" twice, no "DCTDecode", and " Do" 40 times, counted by a small substring helper. It then rasterises the PDF to a PGM, skips three header lines, and uses a row width of 472 for 20 mm at 600 dpi. It checks for a dark stroke at (100,0), white at (100,3), and the rule showing dark at (200,3).